Several account and wallet screens each build their own back button and their own orange "confirm" button by hand, copying the same handful of styling calls over and over. Each also reads the server's refusal message straight out of the raw answer. On the real-name screen this means the back arrow, the confirm button's look and the error alert text can drift from the other screens. I want these screens to share one back-button look, one filled-button look and one way of pulling the refusal message out of a server answer.

Today RealNameViewController::viewDidLoad builds the "确定" button line by line: a System button, the 253/124/26 orange background, white tint and title, a 15pt system font, and a corner radius of width / 35. It also builds a 13×21 angle_left.png back button wired to cancelAction and sets it as the left bar item. When sureAction is refused, the alert reads answer["rmg"].stringValue() directly. MyTopUpViewController, NameCheckViewController and the top-up/withdraw controller repeat the same blocks with small differences. One of those differences is the image: return.png at 10×17 versus angle_left.png at 13×21.

I'm moving the repeated pieces into shared helpers. AccountLook::filledButton takes the frame, title, colour, font and radius, and AccountLook::olderAccent holds the orange. BackButton::install takes a Look, so the older angle_left style used here stays separate from the default. Envelope::messageOrEmpty reads the refusal text. I'm keeping the frame and radius as arguments, not fixing them inside the helper, because each screen computes them differently: width/35 here, (W-20)/29 on the top-up screen, 4 on the other one. That way every screen keeps its exact frame and radius. The message helper's name suggests it returns an empty string when "rmg" is missing, which is probably what stringValue did already. I still need to check that it matches for non-string values.

This file needs only the three new includes and the call sites. Tests should pin down that the button keeps the same colour, white title, 15pt font and radius width/35. They should also check that the back item still fires cancelAction with the 13×21 angle_left image, and that a refusal carrying "rmg" shows that text while one without it shows an empty message.